The main window reaches shared game services such as sound on its own, through global calls. Its dialogs do the same: the choice window, for example, plays its question sound through a free function. Because of this, tests cannot hand a window its own set of services, and two windows in one test process quietly share whatever the globals hold. The window should instead be given the services it uses by whoever creates it. The program, the benchmark and every test that builds a second window would then supply them openly, and those services must outlive the window.

Today TMainWindow has a constructor that takes only an optional parent. Everything it needs beyond that comes from globals, and the same is true of the dialogs it owns through TGameDialogs. TChoiceWindow::showEvent calls PlaySoundEffect(kSoundQuestion) directly, so there is no seam where a caller could hand in the sound player. Tests get a window from GameFixture, and several of them also build a bare second window, for example to check error boxes for a missing file or to reload a saved game. Those second windows pick up whatever the process-wide state happens to be.

My plan is a GameServices object, owned by the caller and passed by reference to the TMainWindow constructor. The window stores it as services_, and the comment on the constructor states that the services stay with their owner and outlive the window. I considered having the window own the services, but then two windows in a test could not share the fixture's services, and a test could not keep them in view. Passing a pointer would let callers pass null, and I don't want that. A reference member has one ordering trap: dialogs_ is built in the class body with services_, so services_ has to be declared before dialogs_, or the dialogs would bind to a reference that is not yet set. I put services_ just ahead of the pointer state, which is well before model_ and dialogs_. TGameDialogs needs a matching constructor, and TChoiceWindow takes the services and plays its sound through services_.sound().play. Other dialogs probably need the same treatment, which still needs a look.

Every construction site has to change. The program's main and the benchmark's main each create GameServices on the stack before the window, so the services outlive it. In the tests, each TMainWindow w or TMainWindow second becomes TMainWindow built from game.services(). That means GameFixture has to expose its services. While I'm in these test files I will also wrap the over-long GameFixture calls and the ternary over YesButton and NoButton to the line limit. That is formatting only.

The existing tests are what should pin this down. The first-start test with empty settings, the tests that build a second window for error boxes, and the reload test must behave as before when the window is built from the fixture's services. The question sound on a non-spontaneous show should still play once, now through the services object.